Simulated window classes are registered by a static macro at the top of each window's own source file. Registration is scattered and depends on each file being linked and initialised. All windows should be registered from one place, and every window should still be found by name.

Right now this file uses SIM_REGISTER_WINDOW at file scope for TfrmAddPrint, TfrmNewRegPrint, TfrmRegPrint2 through TfrmRegPrint6, TfrmRegPrintSuccess and TfrmRegPrintOK. The same pattern appears in the system info, mouse settings, time and date, control form, toolbar, system property and management console, and 360safe/360sd files. Registration that relies on static initialisers in separate translation units probably depends on link and init order, and there is no single place to see which windows exist. So I am removing the per-file macros in all of these files together instead of patching them one at a time.

The include of SimWindows.h stays because the rest of the file still uses it. The main risk is coverage. Every class name that was registered here has to be registered in the central place, or lookups by name will quietly fail. The reverse risk is a name registered twice. I still need to check whether other files use the macro. A test should confirm that each of these class names, from this file and the others, resolves to a window exactly once.